The panel benchmark in bench/panel_bench works out where to move the pointer by redoing the panel's layout arithmetic from the toolkit's internal geometry constants (margin, panel inset, box size, header, row height). Those are toolkit internals, and the positions are only right while the guess at the layout matches what the panel window actually did. If the layout changes, the benchmark quietly hovers the wrong spots and measures nothing useful. The benchmark should instead take its two hover points from where the running panel really placed its controls, and it should report nothing when it cannot find them.

Today the benchmark has four compile-time constants, kMarginX/kMarginY and kControlX/kControlY. They are built from glui_detail::kMargin, kPanelInset, kBoxSize, kPanelHeader and kRowHeight so that they land halfway into the window margin and in the middle of the first radio button, "Points". countPanelAllocations alternates pointer motion between these two spots so that every move changes the hover state and forces a redraw. The problem is that the positions come from a second copy of the layout rules. Nothing checks them against the real panel. Other code is also moving off glui_detail onto a public glui_ext interface, so the benchmark should stop reaching into toolkit internals too.

I plan to ask the toolkit for the laid-out control rectangles of the panel's GLUT window, using glui_ext::controlPlaces(controlPanel->get_glut_window_id()). The first entry should be the window's top level, and its rect.x and rect.y give the margin, so halving them lands inside the margin as before. Then I take the first entry of kind Radio. Its row rect is a square circle of row.h at its left edge, so the centre is at row.x + row.h/2, row.y + row.h/2. I am assuming the placement list is in layout order, so that the first Radio is "Points", and that front() is the top level. Both assumptions need checking against controlPlaces. Another option is to look the control up by label, which glui_ext::findByLabel now offers, but that returns the control and not its placed rectangle. Taking the first radio also avoids tying the benchmark to a label string.

For edge cases: the list may be empty, or there may be no radio button, for example if the panel is not built yet or a different layout is in use. In both cases findHoverPoints returns false. countPanelAllocations then returns its empty result, just as it already does when the X window cannot be found, and never sends motion to made-up coordinates. The lookup happens once, before the warm-up, which assumes the layout is final by then.

The include also has to change from glui/geometry.h to glui/glui_ext.h, plus app/panel.h for controlPanel. It still has to come before Xlib because of the None macro. A useful test would check that the computed control point hit-tests to a radio button and the margin point to no control, and that the benchmark's counts stay at zero when no placements are available.